Loading a saved measurement from a folder with many "Location<n>" subfolders is slow. Finding which location subfolders exist costs about as much as the rest of the load. The load should be faster and should give the same result. A subfolder counts as a location when its name is "Location" followed by a plain number, with no sign, blank or leading zero. A symbolic link to a folder still counts. A plain file, a broken link, or a name like "Location02" does not count, so the usual warning about not descending into that location still appears.

LocationFolders lists the measurement folder once with a QDirIterator filtered to QDir::Dirs | QDir::NoDotAndDotDot. It keeps names that start with "Location" and whose tail parses as an int that prints back identically. From those it tracks the highest number and marks which indices up to `listed` are present. The filtering is already done by hand because a name filter would make QDir build a regular expression per call. That still leaves the iterator gathering file information for every entry, and with a large folder that cost dominates the load.

I'll read the folder with opendir/readdir instead and look at names first. The number check becomes a small helper. It compares against "Location" with strncmp, parses the rest as a QByteArray, and accepts it only if the value is non-negative and QByteArray::number gives back the same bytes. That rejects signs, blanks and leading zeros, as the old round-trip did. Only entries whose names pass get the directory check, which most of the time costs nothing because d_type reports DT_DIR. For DT_LNK and DT_UNKNOWN I fall back to stat, not lstat. That way a link to a folder counts and a broken link or a link to a file does not, matching what QDir::Dirs did before. The path goes through QFile::encodeName so non-ASCII folder names still open. If opendir fails, the object stays empty, like an iterator over a missing folder. closedir must run on the normal path.

The bound check simplifies. The number can no longer be negative, so only `number <= listed` guards the index into m_present. I drop the QDirIterator include and add cstring, dirent.h and sys/stat.h. These are POSIX headers, so probably the non-Linux builds this file targets still need a look.

The tests should pin each kind of entry at a location's path. A link to a moved folder still loads that sector's calibration lines and with_laser image. A plain file, a broken link and a "Location02" name each produce exactly one "Could not descend into location directory" warning and leave that sector empty. The next sector still loads normally in every case.